On the main window, Ctrl+C starts Reset Security rather than copying text, as it does almost everywhere else. Nothing on the window says this. A user who presses Ctrl+C out of habit gets a reset warning, and answering Yes deletes all other users, all groups and all security filters. The window should state plainly, in its own text, that Ctrl+C here does not copy and what it starts instead. The Qt window test should check that this notice is present and word for word.

The Qt main window test walks the window's labels. It checks the lblInfo captions, the grid cells of the two batch help lines, lblInfo(6), and the button captions. None of these warns about the reset key, so the window gives no hint that Ctrl+C triggers Reset Security. The wording belongs in MainWindowModel as a constant beside kTitle, so every front end shows the same sentence. The Qt window then puts it in a label of its own, named lblResetKey, after the last help line and before the second rule. The label should use plain text so nothing in the sentence gets read as markup, and it should word-wrap so the long sentence fits the window width.

In this test I find lblResetKey by name and assert it is non-null before I touch it. Then I compare its text with the full sentence spelled out literally, not with the model's constant. That way a later edit to the constant cannot quietly change the wording users see without the test failing. The sentence has to name the copy-key conflict, the command it starts, what gets deleted, and that all of it waits on answering Yes to the warning. The Win32 window will probably need the same notice, and I still need to look at where it lays out its text.

The same work touches the heading placement. HeadingSwitch is being replaced by HeadingColumn, which returns a cell index, or -1 when the line has no such switch. The Qt window clamps that with std::max(0, ...). The heading-alignment test here should keep passing as it is. Two long findChild calls in this file are being re-wrapped to the formatter's line width, which changes no behaviour.